The fuzz harness for the poem page only applies the stanza checks before handing a text to the page. The game also refuses, at load, any text whose stanzas do not fit the book's page. So the fuzzer exercises texts a player could never see, and may report failures that cannot happen in the game. The harness should refuse exactly what the game refuses at load.

Right now LLVMFuzzerTestOneInput parses the input and runs GameData::checkStanzas inside the try. It registers the text as "xmlTextes" only after the try, so nothing ever runs the layout check, Poesie::verifieMiseEnPage. That check reads "xmlTextes" from the asset store, so the text has to be registered before it runs. I move the addXml into the try and call verifieMiseEnPage right after it. Its std::runtime_error, which it throws for a vers too wide for the page, then lands in the existing catch and returns 0, just like a stanza refusal. I still need to check whether addXml replaces an earlier "xmlTextes", because a refused input now leaves its text registered before returning.

The placeholder textures were tiny: 62 by 97 for "page_droite" and 15 by 3 for "trou". Since the check measures stanzas against the page's width and height, almost any real text would probably be refused, so I give them the book's sizes, 620 by 936 and 150 by 34. verifieMiseEnPage now takes the page size from the texture's width and height through the asset store. It also skips a gender that no opponent reads; the harness registers more than the "fee" opponent. A test should show that a stanza that fits still reaches the page, and that one too wide for the 620-wide page is refused at load.